The benchmark always runs with the navigation panel shown. On a slow machine, the time spent changing the panel's caption makes up much of each measurement and hides how the rest of the plug-in scales with n. I want a command-line option that runs the whole benchmark with the panel hidden. The key press row should be left out in that mode, because the plug-in only follows the pane while the panel is shown. The printed header should say when the panel is hidden, and the usage comment at the top should describe the option.

Today the Benchmark fixture sets up a module and a block for each n, shows the block and calls Start(). It then runs every group of rows in order: load, toggle, navigation, query, key press, save, import and disabled navigation. Nothing in the setup touches whether the navigation panel shows, so the plug-in starts with its default, which is probably to show the panel automatically. Whenever navigation changes state, the panel caption gets updated. On a slow machine that caption update is costly enough to hide the costs I actually want to compare across sizes.

I'll add a global flag, g_hiddenPanel, next to g_rounds and g_loadRounds, and set it in ParseArguments when the argument is exactly "--hidden-panel". An exact comparison fits because the option takes no value, unlike the prefix matches for --sizes=, --load-rounds= and --rounds=. To hide the panel, the fixture calls StoreSetting("auto_show", 0) before Start(). That way the plug-in reads the setting while it initialises, and no panel ever comes up that the benchmark would then have to close and measure around. Another route would be hiding the panel after Start() through some UI call. That is worse: the panel would be created and laid out anyway, and the timings would depend on window state. I still need to confirm that "auto_show" is the setting name the plug-in actually reads and that the fixture's StoreSetting takes an integer.

KeyPressRow measures the plug-in following the pane as keys are pressed. With the panel hidden the plug-in does not follow the pane, so that row would time a no-op and sit in the table as a misleading number. I'll skip it in hidden mode rather than report it. Because g_rows keeps rows in the order they were first measured, skipping a row for every n just leaves it out of the table and out of the scale ratio. It does not leave holes in other rows. The other rows still run unchanged.

The header line gets a "; panel hidden" suffix so a saved run shows which mode produced it, and the top comment gets a short explanation of the option. To check the change, run with and without the flag. In hidden mode the key press row should be absent and every other row present for all sizes. Without the flag, the output should be identical to today's apart from timing noise.